When a word has two verb analyses, such as uenitur from ueneo and from uenio, the translation notes repeat the whole verb rendering once per analysis. Each verb analysis should show only the forms of its own readings, and a form given once should not appear again, so pupils' notes stay readable.

The comment on TexteTraduction already promises that each piece is preceded by a blank and that none is repeated. The new note says that a verb's rendering, built for the whole word at each verb analysis, as one Traduction call per verb analysis would do, makes every form appear once per verb analysis. For uenitur that means "on est vendu on vient" shows up twice. The fix is to render per analysis: each verb analysis gives only the forms that come from its own readings. It also has to drop any form an earlier analysis already produced. Then two lemma entries that share a meaning show their common form once, and two distinct verbs show both forms once each, in analysis order.

I still need to check how TexteTraduction builds the verb text today. It probably goes through TraduitAnalyse or Traduction, and I need a way to restrict the rendering to one analysis's readings. I also need to confirm that nouns and fortified forms keep their present handling. Tests should pin down three cases: uenitur gives exactly "on est vendu on vient"; two entries with one meaning give that form once; a single-verb word is unchanged.